The skill-workflow document decoder has its own private helpers for two jobs. One reads a required list of nested records and reports the first bad element with its position, like "nodes[3]: …". The other settles the reader's error against a local problem. The same logic is useful to other record decoders, and keeping private copies per file invites drift in how errors are worded and reported. The decoding behaviour and error messages should stay exactly as they are. This file should rely on one shared version that every decoder can use.

Today this file carries two helpers in its anonymous namespace. The first is readList<T>. It does nothing when a problem is already recorded. Otherwise it asks the Json::Reader for a required array under the key, and for each element it checks that the element is an object and calls T::fromJson. On the first failure it stores "'key[i]' must be an object" or "key[i]: <inner problem>" in problem and stops. The second is settle. It takes the reader's first error when problem is empty, copies a non-empty problem into error if error is given, and returns true when nothing went wrong. SkillNode, SkillEdge, SkillWorkflow and SkillWorkflowDoc all finish their fromJson with settle. SkillWorkflow and SkillWorkflowDoc use readList for nodes, edges and workflows.

Neither helper has anything specific to skill workflows in it. They only depend on Json::Reader and on the fromJson(object, &problem) convention. Other stores that decode nested records would need the same code, so the natural home is the Json layer next to Reader. The Json header is getting a readRecords<Record> template with the same body, and a declared settle(const Reader&, QString&, QString*) whose definition sits beside Reader's methods. Renaming readList to readRecords is fine because nothing outside this file used the old name.

I could keep thin local wrappers that forward to the shared versions, but they would add nothing. Calling Json::readRecords and Json::settle directly is clearer and makes it obvious where the behaviour lives. I also considered turning settle into a Reader member. That would change Reader's interface for what is really a small free function, and the free-function form fits the existing call sites unchanged.

Semantics have to carry over exactly, so I am checking the details. The early return when problem is already set keeps the short-circuit order. In SkillWorkflow, a failure while reading nodes means edges is never read. In the doc, a bad workflows list still lets schemaVersion and lastModifiedAt be read through the reader, and settle then prefers the reader's error only when problem is empty. The element-position format and the ": " separator are the same. The reserve and move behaviour is the same too. One subtlety is that settle moves from the anonymous namespace into Json. Every call is qualified with Json::, and variantList stays local because it is Qt-variant glue and not JSON reading.

The neighbouring store is being cleaned up in the same spirit. readWhole and the rejected-copy naming move into UnreadableFile, so this file's move matches a broader consolidation. I should check that this file includes the Json header where readRecords and settle now live, since it already uses Json::Reader. There is nothing else to touch here.

For tests, the existing decode tests should pin the error strings. One case is a workflow with a non-object in "nodes" giving "'nodes[N]' must be an object". Another is a node with a non-finite x giving a message prefixed with "nodes[N]: ". A third is a missing required key producing the reader's error. A document whose second workflow is bad should report "workflows[1]: …". A direct test of Json::readRecords with a small record type would be worthwhile now that it is shared, covering the early-exit-when-problem-set path as well.